Hosts that drive the live engine but only read scalar values (and the felt layer) still pay, on every frame, for advancing all the vector components and copying them into each snapshot. Such a host should be able to turn the vector work off before the first frame. It would call engine().setVectorsUpdated(false). The scalar and felt values must stay bit-for-bit the same as with vectors on, and the snapshot vectors should simply stay zero. The option should be on by default, so existing hosts behave exactly as before.

Today AudioComponentController::updateComponents advances every scalar component and then walks vectorOrder_, calling advance on each 2D component. The comment there says the vectors are read afterwards through getValue, with no per-frame copy. LiveEngine::frame then copies every scalar into the snapshot and loops over all kVectorCount vectors. For each one it calls getComponent2DAt into snap.vector(i) and zero-fills the tail. A host that never looks at vectors still pays for both the advancing and the copying on every frame.

The need is a switch, on by default, that skips the vector work. It belongs on the controller as a plain bool member, vectorsUpdated_, with a setter and getter. AudioEngine forwards both so callers can reach it. LiveEngine exposes it through engine(), which is already documented as the frame-thread handle for knobs.

A cheaper option would be to skip only the snapshot copy in LiveEngine, but that saves little. The expensive part is advance. Skipping advance is only correct if no scalar reads a vector. That is what I'm relying on, and I'll state it in the comment beside the loop. If the assumption ever breaks, scalars would quietly diverge, so the test has to guard it. I'll also leave the order and dirty bookkeeping alone. Only the count of vectors iterated changes, so switching back on continues each vector from its last state rather than resetting it.

In LiveEngine::frame, I gate the vector loop on engine_->vectorsUpdated(). When vectors are off, the snapshot keeps whatever was copied last. For a host that turns the option off before the first frame, that means zeros, provided the snapshot starts zeroed, which probably holds for value-initialised snapshots but deserves a check. A host that turns it off midway sees its last vectors frozen; the comment on frame says so. The engine() documentation should tell hosts to make the call before the first frame.

For the test, the existing LiveEngine test already feeds 44.1 kHz audio in random callback sizes and compares every frame against the command's values bit for bit, with and without the felt layer. I'll add a second LiveEngine, scalarsOnly, with vectors off, and feed it the same audio in the same chunks. Each frame, every scalar and felt value in its snapshot must match the expected bits. Every float in its vectorData must be zero. Mismatches go through the same differ helper with a distinct label.

At the end, reading each vector directly from the engine via getComponent2DAt must yield only zeros. That proves advance really never ran, rather than the snapshot merely not copying. Since the snapshot type holds all vector storage, I'll heap-allocate the lean one with make_unique. I'll add <algorithm> for any_of and count.